The FTP client tests only run against vsftpd and pyftpdlib. I want the connection and transfer suites to also run against pure-ftpd and proftpd. That way the client is exercised against more real server behaviour, and servers that lack an anonymous account or differ in listing details are covered.

Today kServerSetups lists three setups: vsftpd, and pyftpdlib with MLSD and with LIST. The parameterised fixture has no way to ask which server it is facing. I want to add pure-ftpd and proftpd entries with names usable as test-parameter suffixes. I'm assuming the FtpServer::Kind values for those two servers and the harness that starts them exist or are being added alongside. That still needs a check.

The new servers behave differently in ways the tests must respect. Both run with a single account and no anonymous login. proftpd's MLSD gives a folder no size fact. pure-ftpd caps listings at 10000 entries, counting "." and "..". The test harness for pure-ftpd also can't refuse active mode. So the fixture needs small helpers: Is(kind) to compare against GetParam().kind, and ServesAnonymous(), which is false for those two. Individual tests can then skip or adjust their expectations instead of each comparing kinds by hand. Tests should pin down that anonymous login is skipped where it is unsupported, and that folder sizes are expected to be zero on proftpd.